Loading an XM file with more than 32 channels is refused today with "more than 32 are not supported", even though XM files can have up to 64 channels. Such files should load and play every channel, including the 64th, with per-channel levels reported for all of them. Module images should keep their 32-channel limit and sound exactly as they do now.

The mixer has a pool of 64 voices. Channel c starts on voice c, and each new note moves it between voice c and voice c + 32, so the old note can fade out on the voice it leaves. That pairing caps playback at 32 channels, which is why the XM reader rejects anything wider. To play 64 channels, each channel still needs two voices, so VoiceCount has to rise to 128. I considered pairing every format 64 apart, but that would change which voices module images use and could change how their output mixes. Instead I keep images pairing 32 apart on the first 64 voices and let standard-rules players pair 64 apart. The player stores the distance, chosen by rules much like gainUnit is. Played channels become the smaller of the module's channel count and that distance. Idle voices should only cost one test per mix call, so images don't pay much for the larger pool.

Elsewhere, MaxModuleChannels goes to 64, and the XM limit check and its message become "more than 64". Anything that hard-codes 32 as the pair distance needs a look, such as the test helper that uses v % 32. xm2compact must now refuse XMs over 32 channels, because images still hold 32. One test should render notes on channels 1 and 64 and compare them with channels 1 and 2 of a narrow file. The levels should show only those channels, including after the second notes switch voices.